Picture decoding for panels is chosen through a process-wide decoder that callers set and restore globally. Tests and worker threads have to swap it in and back out, which is fragile. Panel loading for export, playback and undo/redo should take its decoder explicitly from the caller.

Right now LoadShowPanel hands the path and panel to ReadPanelFile. Decoding then depends on whatever decoder is registered globally, as the stress test shows when it calls SetPictureDecoder and restores the previous one in cleanupTestCase. That global state is shared by every caller, so two users wanting different decoders or caches cannot coexist cleanly. I'm threading an IPictureDecoder reference through instead. ReadPanelFile takes it and calls Reload(decoder) only after the panel proved whole, so damaged or zero-size files never decode. LoadShowPanel gains a decoder parameter before warning and error, and drawZoom stays defaulted last.

Callers have to follow: ExportShow takes the decoder first, CPlayback stores one from its constructor, CUndoHistory::Undo and Redo take one, and CScreenWnd is built with one. The stress test can then drop its global swap and pass m_decoder directly. Tests should check that a loaded panel has its picture through the given decoder, and that a damaged file stays reset.